The exclusive lock file keeps a raw POSIX file descriptor, so it cannot work the same way on Windows. We need one non-waiting exclusive lock on every platform that the system drops when the process dies, that refuses a second holder inside the same process, and that reports "in use" apart from real failures and a full disk.

The class that owns the lock stores an int m_fd, which probably means it opens and locks the file itself with POSIX calls. That has no Windows counterpart. I am moving the work into Piattaforma beside Sposta and Rimuovi. PrendiBlocco returns Preso, InUso or Errore, with an opaque qintptr handle for LasciaBlocco, the system's reason, and a senzaSpazio flag. The class then keeps a qintptr m_handle. Its open, lock and close code probably still needs rewriting to use these calls.

I choose flock over fcntl locks because flock belongs to the open file, so a second open in the same process is refused. On Windows, LockFileEx on one byte at a far offset does the same per handle and leaves the pid text readable. Writing the pid is best effort, so a full disk after the lock is held still counts as Preso. Tests should cover a second take in the same process returning InUso, a take succeeding after release, and an unwritable path giving Errore with a reason.